The skinned-character import test only checks where the skeleton puts a tag across the animation frames. It never checks that the torso mesh itself is baked correctly. A gesture animation that drives the torso with cubic-spline and step keys could therefore bake wrong vertex positions in upper.md3 and nobody would notice. I want the test to confirm that every sampled gesture frame of the torso mesh matches the reference skinned positions, expressed in the space of tag_torso at that same moment, to within the model's coordinate resolution.

SkinnedCharacterBakesWhereItsSkeletonPutsIt already loops over frames and compares the written tag origin with the reference world matrix. That covers the tag, but not the vertices of the torso surface. The gesture entry in the animation table is the interesting case because its keys use cubic-spline and step interpolation, and a sampler bug there would show up only in the mesh. The torso in an MD3 player model is stored relative to tag_torso, so the reference positions must be moved into that tag's local frame before any comparison.

For each sampled frame, starting at 1 and stepping by 4, I take the time in seconds as f times FrameLerpMs divided by 1000. I get tag_torso's world matrix from importtest::ReferenceWorldMatrix and map its translation into game space with game(). Then I build three normalized axes from its columns. The mapping column (a+2)%3 gives the tag's axes from the node's Z, X and Y. I convert each ReferenceSkinnedPositions point for u_torso into game space and project it onto those axes relative to the origin.

Vertex order after import is not something I want to rely on. So for each stored vertex I take the nearest reference point, not an indexed match. The stored positions are in 1/64 units, so I divide by 64 and require the nearest distance to be under 1/64. I normalize the axes in case the matrix carries scale.

Edge cases: I assert FrameCount > 10 so the loop samples several frames. The vertex index is (FirstFrame + f) * NumVerts + v, so it depends on frames being stored contiguously per mesh. I only check Meshes[0], which is probably the single torso surface. The test needs samples::kSkinnedGesture and the kTorsoGesture table index, and both may still need to be added or confirmed elsewhere.